Several test files check that a set of input lines each fail with a particular error message. Each of those tests repeats the same case struct and the same fresh-engine evaluation loop. I want that pattern written once and shared, so error-message tables stay short and consistent.

In this file, UnreadableTextsNameTheirRun declares a local Case struct holding a line and an expected message. It fills an array with inputs like "i", "E", "sqrt(4)" and "e2". It then loops over them with SCOPED_TRACE, builds a new ExpressionEngine for each case, and compares evaluate(...).message against the expectation. The operator and function tests repeat the same struct and loop almost word for word, only under different struct names. The shared header already holds evaluate and unrecognisedChar, so a helper that takes an initializer list of line/message pairs fits there naturally.

The behaviour must stay exactly the same. There is still one fresh engine per line, so no variable or state leaks between cases. There is still a trace with the line, so a failure names its input. Because the parameter's line member is a string_view, it has to point at literals that outlive the call. Brace-initialising inside the call keeps that true. Nothing new needs testing, because every existing case simply has to pass unchanged.